When a file in a batch fails to convert, the user gets only the bare reason, such as "No space left on device", "Permission denied", "Decoder … not found" or "Invalid data found when processing input". Sometimes there is only "conversion failed". Nothing tells the user what to do next. Every failure should still show its reason first, followed by one short, practical suggestion fitted to the kind of reason: free space, choose a writable folder, re-add a missing file, leave out an unreadable format, pick another profile, or check for damage. The same text should appear in the file's row, the progress window and the batch report.

Today ReportFailure in the batch controller takes the reason and, if it is empty, replaces it with "conversion failed". It pushes that text into failures_ and passes it to the row via SetRowProgress. The progress window probably gets the same string. The reasons come mostly from the media library or the file system, so their wording follows a few recognisable families. That makes keyword matching on a lowercased reason a reasonable way to pick advice. A full mapping from error codes is not available here, because only a string reaches this point.

I'll keep this pure text logic beside the other batch texts. FailureAdvice lowercases the reason and walks an ordered table of keyword groups, each with one sentence of advice, and the first match wins. Order matters. File-system reasons (space, permissions, missing file) come before media ones, because a path or a library message can contain a broader media word. The damaged-file group includes loose words like "empty" and "holds", so it has to come last; if it came earlier it would take over more specific reasons. When nothing matches, the function returns a generic "try another profile, check the file" line, so the result is never empty. FailureWithAdvice substitutes "conversion failed" for an empty reason and then appends the advice. The joining depends on the reason's last character: after '.', '!' or '?' it adds just a space, otherwise ". ".

The text has to be idempotent. A reason may pass through this path twice, for example when it is re-reported or built from a stored failure. So if the text already contains any of the advice sentences, including the fallback, FailureWithAdvice returns it unchanged. Checking for the advice text itself is cheaper and more reliable than tracking a flag. ReportFailure then calls FailureWithAdvice instead of doing its own empty check.

The test should give one realistic reason per family, plus the bare "conversion failed", and check four things. The advice should start with the expected phrase. The full text should start with the original reason. The full text should contain the advice. Applying FailureWithAdvice a second time should change nothing. The empty reason should come out as exactly "conversion failed. " followed by the fallback advice.